In the outline pane, each slide's number and icon are painted into the left margin, and clicking the icon chooses the slide. A screen reader cannot find these icons. Nothing in the accessibility tree stands for them, so a user who relies on assistive technology cannot learn which slide an icon belongs to or choose a slide from the outline. Each icon should show up as a pressable control, named the way the slide list names that slide. Pressing it should choose that slide just as a mouse click does. Mouse behaviour should stay as it is.

Today the pane paints each slide's icon in the margin left of the text, whose width is given by iconMargin. mousePressEvent works out which slide was hit and then chooses it. Without Shift, first falls back to the clicked slide. m_chosen is then set, selectSlides runs over that one slide, and the choice is emitted. Because the icons are only painted, QAccessible has no object to report for them. The viewport's accessible children contain nothing per slide, so a screen reader has nothing to land on and no action to trigger.

I want a real object in the tree for each slide. The lightest way is a QAbstractButton child of the viewport, sized to slideIconRect(slide), with an empty paintEvent so the pane's own painting stays what the user sees. A button comes with a press action in the accessibility interface, and its clicked signal gives me a place to choose the slide. One alternative is a custom QAccessibleInterface for the pane that reports virtual children, but that means hand-writing rect, text, action and navigation. Real widgets get all of that for free. The buttons must not change mouse behaviour, so each one gets WA_TransparentForMouseEvents and NoFocus. Clicks, shift-selection and dragging still reach the pane's own handlers, and Tab focus does not wander into the margin. For the name I reuse EditorAccess::slideName(slide, title), so the icon is named as the slide list names the slide. That means keeping the titles, which showDocument can collect from shown.slides into m_titles.

The unshifted click path and the button's click should share one piece of code. I pull it out into chooseSlide, which sets m_chosen, selects the one slide and emits slidesChosen. mousePressEvent then calls it when Shift is not held, sets m_dragged and returns. The shift path keeps its range logic, with first now simply m_chosen when it is above zero, or else the slide.

Placement has to follow the layout. The buttons must move when the view scrolls and when the document's size changes, and they must be renamed or re-placed when showDocument rebuilds the text. So placeIcons is hooked to the vertical scroll bar's valueChanged, to the layout's documentSizeChanged, and to the end of showDocument. Buttons are created lazily as the slide count grows and kept afterwards. When there are fewer slides, the extra buttons are hidden, not deleted. A button whose rect is not valid, probably when its slide's icon has no place on screen, is hidden too, so the tree does not offer an empty target.

The test should go through the accessibility tree the way a screen reader would. It queries the viewport's interface, finds the child whose name starts with the slide number and a space, and checks that it has an action interface and a non-zero height. It then calls doAction with pressAction and waits until the document's 选中 setting equals that number. A press clicks only after a short delay, so the check must retry instead of comparing at once.